The code that builds an AES key schedule from a key is copied into every encrypt and decrypt entry point: block, buffer and file. The copies can quietly drift apart. I want that setup done in one place, with every operation producing exactly the same output as today.

Today AESEncFile, AESDecFile, AESEncBlk, AESDecBlk, AESEncBuf and AESDecBuf each repeat the same four steps. They declare an aes_ctx, set block_mode to kAesBlockSize, zero round_count, and call aes_enc_key or aes_dec_key with the key length. One difference: the file routines pass KeyLen(), while the block and buffer routines pass keyLen_. KeyLen() probably just returns keyLen_, but I need to confirm that before merging them. Otherwise, switching the file path to keyLen_ would change its behaviour.

I'll add two private const members that build and return the schedule by value, one for encryption and one for decryption. Each caller then holds the schedule as a const aes_ctx, which fits aes_enc_blk and aes_dec_blk taking it by const reference. I'm not using a single helper with a direction flag. The two directions call different key-expansion routines, and two separate names read more plainly at each call site. Copying the returned struct is cheap next to the key expansion itself. The header needs the two new declarations.

Tests should pin down that block, buffer and file encryption give byte-identical ciphertext to the current code for a fixed key and IV, for each supported key length. Decryption should round-trip that ciphertext back to the original plaintext.